Every time a molecular graph snapshot is built, it allocates a fresh set of index arrays sized to the molecule, and frees them again when the snapshot goes away. Perception code typically builds one snapshot per molecule, one after another, over large inputs, so this allocation churn happens over and over for no real benefit. I want back-to-back snapshots on the same thread to stop allocating once their storage has grown large enough. The snapshot's public accessors and results must not change, and nested or concurrent snapshots must stay correct.

Today the ZQMolGraph constructor sizes m_atoms and m_bonds to AtomIdxLimit and BondIdxLimit in its initialiser list. It reserves m_atomOrder and m_bondOrder, assigns m_ends (two slots per bond, filled with kNone) and m_edgeStart (atomLimit + 1 entries), and reserves m_edges for two entries per bond. That means seven vectors, each allocated per snapshot and freed when the snapshot dies. The graph is read-only after construction and copying is deleted, so the storage is pure scratch. Nothing else needs it once the snapshot is gone.

My plan is to gather the seven vectors into a public Arrays struct held as m_a, and keep one thread_local spare Arrays next to a flag that says whether it is currently lent out. The struct has to be public because the spare lives in an anonymous namespace in the source file. When the constructor runs and the spare is free, it marks it lent, sets m_borrowed, and swaps the spare's vectors into m_a. The new destructor swaps them back and clears the flag. Swapping hands over ownership of the buffers without copying, so their capacity carries from one molecule to the next. I considered two other options. One was letting callers pass in a workspace, but that changes the constructor everyone already uses. The other was a static pool, but that would need locking. A per-thread single slot avoids both problems and covers the sequential case I care about.

Reused storage brings the risk of stale data. The atoms and bonds tables must be reset to nullptr with assign, and assign also sets their size. That matters because AtomLimit and BondLimit report those sizes, and a smaller molecule after a larger one must report its own limits. m_ends and m_edgeStart are already fully rewritten with assign. The atom order, bond order and edges vectors are only appended to, so they need an explicit clear before use. The reserve calls can stay. Once capacity is there they do nothing.

Nesting is the main edge case. If a snapshot is made while another one on the same thread holds the spare, the flag is already set. The new snapshot then simply uses its own freshly allocated m_a, leaves m_borrowed false, and its destructor returns nothing. Only one snapshot per thread can hold the spare at a time, so the swap back in the destructor always returns the buffers that were taken, whatever order the snapshots are destroyed in. A snapshot has to be destroyed on the thread that built it, because the destructor touches that thread's spare. Copying is deleted and the class now declares a destructor, so no move is generated implicitly. Whether any caller hands snapshots across threads still needs a look. The cost of this approach is that each thread keeps buffers as large as the biggest molecule it has seen, which I accept.

The header also changes. The private members become m_a and m_borrowed, and every accessor reads through m_a. That includes AtomLimit, BondLimit, AtomOrder, BondOrder, Atom, Bond, BeginIdx, EndIdx, EdgesBegin, EdgesEnd and Degree. Their signatures stay the same, so callers should not need to change.

Tests should build a large molecule's snapshot, destroy it, then build one for a small molecule. They should check that the limits, orders, end indices and per-atom edges match a known layout with nothing left over from before. A second test should hold one snapshot alive while creating another for a different molecule, check that both stay correct and independent, and then check that a later sequential snapshot still works. A multi-threaded run of independent snapshots would confirm that each thread uses its own spare.